Scripts that drive presentations can't copy a slide or get at a slide's title without knowing the title shape's name. Users want to duplicate a slide, with the copy placed right after the original, and fetch its title placeholder. This should behave the same whether the deck is backed by the file engine or by LibreOffice Impress.

The slide backend interface is gaining two pure virtuals: one returning the title placeholder, or null when there is none, and one returning a copy placed after the slide. This file's EngineSlide has to implement both. Right now it can find a shape by number or by name and can select itself, so it won't compile until these are added. For the title, I'll walk the slide's shapes and read nvSpPr/nvPr/ph's type attribute. A match on "title" or "ctrTitle" gets wrapped in an EngineShape, and a missing attribute simply doesn't match. Matching on placeholder type is better than matching on a shape name, because names differ between decks.

For duplicate, the deck layer's duplicateSlide already does the package work: it copies the part and relationships, inserts the sldId after the source, and renumbers the later slides. So I'll call it through engine() and wrap the returned Slide in a new EngineSlide that shares m_deck. It's worth checking whether the source's own reference stays valid after the vector insert. I'd expect so, since the slides are held by unique_ptr. A test should check that the copy lands at number+1, that the later slides shift by one, and that a slide with no title returns null.